When a print job has to be given up after it is created, the time kept back to settle it is a fixed half second. Against a printer server that answers slowly, settling needs a connection and up to three answers, which may not fit, so the job is left on the queue unsettled. The time kept back should follow how slowly the server has answered so far. A job whose settling cannot fit should not be created.

Today PrintOnDefaultPrinter calls http.KeepInReserve(kSettleSeconds), a fixed 0.5 seconds. It creates the job only if time.mayCreateJob allows that 0.5 plus the larger of kCreationSeconds and slowestAnswer. Settling a given-up job means connecting and then up to three answers: find the job, ask its state, cancel it. If each of those takes about as long as the slowest answer seen so far, half a second runs out as soon as the server is a little slow. The root problem is that the reserve ignores slowestAnswer. Raising the constant would only move the point where it fails, and it would also refuse jobs against fast servers. So I set the reserve to the larger of 0.5 and four times slowestAnswer: one connection plus three answers, each assumed no quicker than the slowest so far. The 0.5 floor still covers the case where nothing slow has been measured.

There is a second gap. A libcups wait ends up to one wait step before its time, so the settling reserve needs one step added on top. The creation's own wait has the same slack, so the budget checked by mayCreateJob needs another step as well. The step is currently a private constant in CupsConnection's source file. I need to make it a public static member, kWaitStepSeconds, so this file can use it. Tests should check three things. First, with a zero or small slowest answer, the reserve stays at the floor plus one step. Second, with a slow answer, the reserve becomes four times that answer plus one step. Third, mayCreateJob refuses when the remaining time is below that reserve plus a step plus the creation time, and in that case the result is NoAnswer.